The data-mover client tests call the transport library with bare literals. Endpoint setup passes 0, 0 for the default port and flags. The wait calls pass 0 as the mode. These read as magic numbers, and across the project the same 0/1 wait argument means "incoming" or "pending" depending on the call. The refused-connection test also builds its own throwaway socket to find a free loopback port. The tests should use the library's named values for these arguments and the shared test helper for finding an unused port. This keeps them readable and in step with the other callers.

In this test file, DmPeer sets up its endpoint with xcomm_endp_init(..., 0, 0). Its run loop calls xcomm_endp_wait with a final argument of 0. Elsewhere in the project, callers pass 1 when waiting on a pending message they sent and 0 when collecting whatever arrives. Those callers are moving to named constants: XCOMM_WAIT_PENDING for 1, XCOMM_WAIT_INCOMING for 0, and XCOMM_NO_DEFAULT_PORT and XCOMM_ENDP_NOFLAGS for the init arguments. The test peer is a plain responder that takes any incoming request, so its wait becomes XCOMM_WAIT_INCOMING, and the init gets the two named zero values. Behaviour should not change, assuming those names map to the literals they replace. That is worth confirming in the header.

RefusedConnectionFailsAtOnce currently makes a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname, and closes it so nothing listens there. That duplicates what a helper in kes_net.h probably already does, kes_test::unused_loopback_port. I'll call the helper and include that header. The hand-rolled version asserted only on bind. It ignored socket and getsockname failures and could end up with a garbage port. The helper returns 0 on failure, as I read it, so I assert the port is non-zero before connecting. There is a small, unavoidable race: another process may grab the port between probing and connecting. That risk exists either way.

The test still has to pin down the same things. dm_client_create returns nullptr at once for a port with no listener, and err is XCOMM_ERR_CONN_REFUSED. The peer-driven tests must keep passing with the named wait mode, which confirms that XCOMM_WAIT_INCOMING still hands the responder every incoming request.